A geometry shader that writes more than one stream can't be used today. Each stream should be captured into its own stream-output slot, and a later stream's SV_Position should be treated as an ordinary output. The next stage should still be fed only from stream 0.

CheckInput matches each input of the next stage against the outputs the previous stage writes. It picks an output with the same semantic and prefers one that is not a system value. It ignores the stream an output belongs to. With a multi-stream geometry shader, a later stream's element can share a semantic with a stream-0 element, for example TEXCOORD0 in both. It can then be chosen as the source for the pixel shader's input, even though only stream 0 reaches the next stage. The fix is to consider only candidates with stream == 0 when matching. Stages other than the geometry shader probably leave stream at 0, so they behave as before.

The stream-output side changes as well. FindOutput now matches on the entry's stream, a later stream's position is not the built-in, and rasterizing a non-zero stream the shader writes is refused. The SPIR-V rewrite also has to avoid declaring GeometryStreams twice. A test should draw a two-stream geometry shader and check each buffer's contents, including stream 1's position.